When a spectrum window is left holding a fitted curve and rejected-line marks from a closed identification dialog, opening another file into that window keeps them. They belong to the previous file, and they also stretch the new file's automatic X scale. A freshly opened file should show only its own spectrum, auto-scaled to its own data.

The open path runs sfInitForm on the plot and then, if there is no error, sfPlotLin with the current spectrum. Nothing clears the clone series or the rejected series. So whatever a closed identification dialog left in objCloneData and objRejectData survives the reload. Those leftover points still count when the automatic axis range is worked out. I want to clear both right after a successful sfInitForm. For the curve I use dsErasePlotClone. For the marks I use sfPlotRejected with empty vectors, keeping its message so the error chain still holds. This fits better in the open step than in the dialog's formUnloaded, because other paths could leave leftovers too. Doing it only once sfInitForm succeeds means a failed open leaves the window as it was.

The test builds a harness on one ramp spectrum. It plants a clone curve and a rejected point whose X values fall outside the second ramp, then opens a second file through the dialog. It pins down three things: the caption names the new file, neither series (when it exists) returns a non-empty X array from GetData, and dsGetRangeAxisX reports automatic scaling. I should also check whether the test belongs inside the plottest namespace.